Message codes are passed around as bare integers. Every file keeps its own private list of numbers, and callers name the severity separately from the number. Nothing stops a warning number from going out as an error, and the tests read like lists of magic numbers. I want each severity to have its own named set of codes, so that a code carries its severity and a mismatch fails to compile. Objects should record typed last-error, last-warning and last-info values. Quiet handling, the never-printed past-end warning and the existing output text should all stay as they are.

Today `report(object, Severity, int code, a, b, c)` switches on the severity it is given and forwards the raw number to `sink().error/warning/info`. It also stores the number in `lastError`, `lastWarning` or `lastInfo`. Each caller keeps its own constants. The book writer has `error::kCannotOpenFile = 183`, `info::kRecordCount = 13` and so on, and the link table has `kWarningLinkNotResolved = 65`. The reporting file keeps `kWarningPastEndOfString = 2` just to suppress printing it. The same number means different things under different severities, and the severity argument is the only thing tying the two together. That pairing is the weak point.

I'll introduce one enum per severity: `ErrorCode`, `WarningCode` and `InfoCode`, each with a `None` member. `report` will take a small `MessageCode` that carries the severity and the number and is built implicitly from any of the three enums. Callers then write `report(*this, ErrorCode::NotEnoughMemory)` and the severity falls out of the type. I also considered keeping ints and moving all constants into one shared header. That removes the duplication, but it still lets `Severity::Error` travel with a warning number, so it doesn't fix the real problem. Overloading `report` three times would also work. A single entry point with one switch keeps the quiet and past-end rules in one place, though, which is why I prefer the `MessageCode` route.

`FaultHeader`'s last-code fields become enum-typed. Code that compared them against 0 needs another look. `LinkTable::registerMedia` copies the media table's error and warning into its own header by hand. I'll replace that with an `absorbFaults(into, from)` helper that copies when `from.failed()` or `from.warned()`, then reset the media fields to `None`. The book writer's `fail` and `failWithPath` take `ErrorCode`. Every other caller that still passes integers probably needs the same treatment, and the sink's public `error/warning/info` signatures change too.

Behaviour has to hold at the edges. A quiet object still returns before recording an error, so `lastError` stays `None`, while warnings and infos are still recorded and nothing is printed. `PastEndOfString` is stored but never sent. The sink must still drop a code with no table row. With enums that now means a number cast to the enum type that has no entry, such as `static_cast<ErrorCode>(285)` or `static_cast<WarningCode>(17)`, and it also means `InfoCode::None`. Negative ints and the old empty row at 284 that printed a bare newline no longer have a named way in. Rows that no enumerator names lose their tests: the leading-argument row, the internet-address rows and the pass-through info row. I expect the DTD implicit-parent warning to print its "Warning(DTD): Opening implicit parent." heading before the position line, where the test used to expect the position line alone.

The message tests switch to named codes while keeping every expected string otherwise byte-for-byte. That covers the file line after "could not open file:", the element/line/file layout for parsing errors, and the storage-size unit choice at 1024, 1025, 1049599 and 1049600. It also covers fixed digit counts in infos and the 299-character argument limit. The busy-lock test only needs `InfoCode::Succeeded` in place of the number.

The tests should pin down four things. `report` routes by the enum's severity and records the typed code. Quiet objects keep warnings and infos but not errors. The past-end warning is recorded without output. Codes without a row, including `None`, produce no line at all. Other files that still use integer codes will need the same conversion to compile.